Exporting a period is slower than it should be. The attendance book is loaded from the database twice for one export: once to bring the kept leave totals up to date, and once more inside the read snapshot to supply leave balances. The book is loaded fully each time. The export should do this work only once and still report leave balances that match what the application's own window would show for the same moment.

Right now `runExport` calls `keepLeaveTotals` with the database. That function loads a book through `currentBook` and calls `leaveBalancesAt` only so that stale totals get counted and written. Then it throws the book away. After the `ReadTransaction` snapshot opens, `runExport` calls `currentBook` a second time, and the `balances` callback for the payroll uses that second book. Every export therefore pays for two full loads, and the first one is wasted. My fix is to load the book once in `runExport`, before the snapshot. `keepLeaveTotals` will take that book by reference, and the same book will back the `balances` callback. The existing `if (book)` guard stays, so a failed load skips both the keeping and the payroll balances, as it does today.

This does change what the balances mean. Before, they came from a book loaded inside the snapshot, so they reflected whatever a writer might have committed in between. Now they are the balances the book holds from just before the snapshot, which matches what a window showing that book would display. I think that is acceptable, and I will update the comment to say so. I could instead load the book inside the snapshot and keep the totals there. But the snapshot writes nothing, so the keeping has to happen before it opens. Separately, `ReadLeaveTotalsText` runs once per kept row and its splitting showed up as a cost, so I am rewriting it to scan by hand. Its tests should cover padded spaces, month 0, a trailing colon, trailing junk, commas and over-long numbers. For the export, a test should check that the balances match the totals just kept.